A profile whose display scale is very small is saved by the database writer as 0.000000, and the reader then refuses the file it just wrote. Such files should open, and the section view should still draw a sensible image when a scale is zero or negative.

Right now the scale reader fails with "must be a display scale above 0" whenever a scale is not above zero or not finite. The writer prints scales with six decimals, so any scale below 1:2000000 comes out as 0.000000, and our own file no longer reads back. I'll relax the reader to refuse only non-finite scales and update the header comment to match. That moves the problem into SectionView::computeGeometry, which multiplies xScale and zScale straight into pixelsPerMetreX and pixelsPerMetreZ. A zero would collapse the drawing, and a negative value would mirror it. Rejecting these in the reader would be the simpler fix, but it keeps the round-trip failure, so I'll clamp where the scale is used instead.

The clamp takes the absolute value with a floor of 1e-6, the smallest scale six decimals can hold. It goes in the geometry header next to the pixel helpers. Tests should cover three things. First, xScale 0 draws at 1e-6 × kDotsPerMetre. Second, a negative zScale draws at its magnitude. Third, nearestPoint still works with a clamped scale. For the file format, a 1e-7 scale should write as 0.000000, read back as 0, and write out the same bytes again. The damaged-file case for zero becomes an infinite-scale case, and the limits test should check only that the scales are finite.